When the reading thread is held up long enough for the card to take more than 256 shots, but the FIFO keeps them all so no overflow is flagged, the shot counter wraps without anyone noticing. The turns are lost. When an overflow comes later, the number of shots reported lost is wrong. Such silent turns should be counted for cards with a configured rate, so the loss count stays exact. Cards configured without a rate may fire in bursts and must keep today's behaviour.

Today `ShotCounter::advance` uses elapsed time to add whole turns of 256 only when `turned` is set, meaning after an overflow. Otherwise it trusts the 8-bit delta, bumped up only until it reaches `atLeast`, the shots read. A hold-up that the FIFO absorbs leaves `turned` false and `atLeast` small, so the turns go missing. The rate estimate has a second flaw: it adds `taken_ - before`, so any 256 bumps it inferred feed back into the rate. I want the time-based correction to run without an overflow too, but only when `shotsPerSecond_` is non-zero and the rate has really been measured (`measuredMs_` at least `kMeasuredMs`). A card with no configured rate can be triggered in bursts, and long idle time is no sign of turns. The measurement should use shots actually read, `atLeast - lastRead_`, because without an overflow every taken shot is either read or still in the FIFO. That needs a `lastRead_` member reset in `begin`. I'll guard against `atLeast` moving backwards, and `beginTick_` appears unused and can probably go.

In the tests, I'll measure 1000 shots/s over 192 ms, then have a 500 ms gap where the counter moves 244 and only 256 shots are read. That must give 692. A rate-zero counter after 20 s must still give only the shots read. An integration test should check that the next overflow's loss count includes the earlier silent turns.